The syntax-tree view types for a contract and an operation share their short names with the lowered model's Contract and Operation types. Code that touches both layers reads ambiguously. The views should carry names that mark them as tree nodes, and every caller should use them.

Right now the view over a parsed contract is qel::syntax::Contract, and its operations iterate as qel::syntax::Operation. In the lowering code, lower_into reads a syntax::Contract view and fills a lowered Contract, and its loop over syntax::Operation builds a lowered Operation. The types differ only by namespace, so a reader has to check the qualifier to know which layer a name means. Renaming the views to ContractNode and OperationNode is the smaller step. Renaming the lowered model would ripple into everything that consumes contracts. The view name also matches the idea of a node over the tree.

This is a pure rename. The member functions, NodeRange<OperationNode>, and the constructor taking a tree and an index all keep their behavior. This rewriter's run method needs its local contract and its loop variable updated. The JSON writer, canonical writer, lint and tests need the same change, and I should grep for any other callers. Tests only need their view type names updated and must keep compiling and passing.